Today the test helper can only run a renderer with floating-point traps unmasked. Tests also need to call the plug-in in any other state a renderer might hand over: other rounding modes, flush-to-zero, denormals-are-zero, and status flags already set. Afterwards they must check that the plug-in returns that state unchanged. This matters because a host may call in with any of these, and the plug-in has to cope and give the state back.

The header offers only UnmaskedFloatTraps. It saves a FloatControl, sets one with the given traps unmasked, and installs a handler. It covers the control words alone. It cannot set the rounding mode, FTZ or DAZ, and it cannot preset x87 or SSE status flags, so no test can check whether the core keeps flags the renderer had raised. I want a value type holding the x87 control word, the six x87 exception flags and the whole MXCSR, with defaulted equality so a test can compare before and after. I also want a CurrentFloatState reader and a scoped RendererFloatState that imposes exactly that state, installs the trap-reporting handler, and restores the old control words when it ends.

Setting x87 flags needs fnstenv/fldenv, because nothing else lets me write the status word. Setting a flag under an unmasked x87 exception would fire at the next x87 instruction, so tests must only preset flags of masked exceptions. Restore has to clear x87 exceptions before putting the controls back, for the same reason. A test should pin down that every listed state comes back intact, apart from a possible new inexact flag.